When a call ends while we are still waiting for the gatekeeper to answer its ARQ or DRQ, the calling thread stays blocked through every retry before it can go on. A call being torn down, or an endpoint shutting down, should be able to abandon that wait at once, while still treating the call as possibly admitted so that it gets disengaged. Shutdown should also be able to send its URQ fewer times than a normal request. An endpoint that takes no calls, with call signalling port 0, should not announce a call signalling address in RRQ and URQ at all.

Today every RAS request from GatekeeperClient goes through Request, which fixes the number of tries at timers.tries and waits in RasChannel::Transact. Transact only stops early when an answer arrives or the channel closes. Admission and Disengage run on the call's signalling thread, so a hangup has to wait out the full series of timeouts before the call can finish. Unregister has the same fixed retry count, which makes a shutdown against a gatekeeper that is gone slow. RRQ and URQ also always add MakeTransportAddress(CallSignalAddress()), even when the port is 0, so a listen-less endpoint tells the gatekeeper to send calls to port 0.

I want the wait to end early without closing the channel, because the channel is shared with registration, keep-alives and other calls. A cancelled flag is the natural fit. It is a const std::atomic<bool>* passed down through Admission and Disengage into Request and then into the Expect that Transact reads. Transact checks it in both the attempt loop and the inner wait loop. If the flag is set and no answer or close happened, Transact returns a new Cancelled status. Waking is a separate step. WakeRequests calls RasChannel::Wake, which takes the channel mutex and notifies the condition variable. Because the waiter tests the flag under that same mutex before it sleeps, the caller must set the flag before it calls WakeRequests. If it does, no wakeup is lost. Lowering the timeout for calls would only shorten the wait, not end it, and closing the channel would end too much.

The gatekeeper may have admitted the call even though we stopped listening, so a Cancelled admission cannot be treated like a reject. I add Cancelled to AdmissionResult::Status and state in the header that such a call is disengaged like an admitted one. Disengage takes the same flag so that teardown doesn't block on the DRQ either. I still need to check how Admission turns the channel's Cancelled into the result status, and what Disengage reports when it is cancelled. FailureText gets a "cancelled" line. A flag already set before the first send means nothing is sent at all, because the attempt loop tests it before sending.

For Unregister, an optional tries argument is passed through to Request. A value of 0 keeps timers.tries, so existing callers don't change. For the call signalling address, a small CallSignalAddresses helper returns an empty list when the port is 0 and otherwise the single address. RRQ and URQ then assign that list, and the comment on GetCallSignalAddress documents port 0.

Timers moves to its own header and the client includes it. This is probably so that the call side, which only forward-declares the ras request types, can reach the timeouts without pulling in the whole client. The callers in the call signalling code still need to own the flag per call, set it on release, and call WakeRequests.

Tests should cover several cases. With a gatekeeper that never answers, setting the flag and waking should return Cancelled well before tries × requestTimeoutMs. A flag set before the call should send no datagram. An answer that arrives before the cancel should still win. Unregister(1) should send exactly one URQ. With port 0, RRQ and URQ should carry an empty callSignalAddress, and a nonzero port should still give one entry.